When the articles request fails or returns a code other than 200, the article list only logs the failure and stays blank. Nothing tells the user that loading failed, and there is no way to try again. Instead, a failed load should show a visible failure state with a retry, and the list should return once a later fetch succeeds. This should behave like the other content screens in the app.

Today ArticleList::_getData parses the response into a SkillModel. If parsing fails or the code is not 200, it logs "no articles of type" at info level and returns. The scroll area keeps whatever it showed before, usually nothing on first load, and the user gets no message and no retry. The same gap exists on the movie page and the exam screens, and they are getting the shared LoadFailedView at the same time. I'll use that widget here too rather than build a one-off label and button, so the failure UI and its wording stay consistent.

I'll create the view in the constructor, hidden, with an object name so a test can find it, and add it to the same layout below the scroll area. Its attempt callback simply calls _getData again. On failure I hide m_scroll and call fetchFailed. On success I call fetchSucceeded and show m_scroll before m_articleList is assigned and rebuild runs. A test should pin down three things: a failed fetch hides the list and shows articlesFailed; triggering a retry issues another request; and a later success brings the list back and hides the failure view.